Zarvo's main window only lets me page through pictures one at a time with Previous and Next. There is no way to see everything the fetcher has saved in images/ at a glance. I want a gallery of every picture, opened from the main window with a button next to Configure and with Ctrl+G. While a run is going it should pick up new pictures as they are written. If pictures are deleted from the gallery, the main window's browser should stop listing them and keep showing something sensible. Without this, reviewing a large fetch is tedious.

Today the main window, CZarvoDlg, owns a CPictureBrowser and a CPictureView. Its buttons are Start, Stop, Configure, About, Previous, Next and Delete, plus Exit. The browser's list fills as the worker appends pictures, and the only way to look at them is one at a time. I want a separate gallery window, held by the dialog as a std::unique_ptr<CGalleryWindow> and built on first use in OnGallery. It is rooted at the program folder's images directory. I'm making it lazily, rather than at construction, so startup doesn't pay for scanning images/ when nobody opens it. An accessor, Gallery(), returns it or null so tests can reach it once it has been opened.

The worker reports new pictures from its own thread, so the gallery can't be told directly. I'm adding a signal, pictureAdded(const QString&), that is emitted on the worker's thread. OnGallery connects it to CGalleryWindow::NotePicture, and Qt's queued delivery moves each path to the gallery's thread. The member order matters. m_gallery sits after m_pictures and before m_worker, so the worker is still destroyed first, as the existing comment requires, and the gallery goes before the browser it may talk to.

The other direction needs care. When the gallery deletes or moves files, the browser's list still holds their paths. So CPictureBrowser gets ForgetPictures, which takes the lock and drops every matching entry, duplicates included. It lowers the current index by the number of dropped entries that sat before it, then clamps the index and shows the picture there. The edge cases are these:
- If the picture on show goes, its successor takes its place.
- If the last entry goes, the new last one is shown.
- If none of the paths are in the list, nothing changes and nothing is redrawn.
- If everything goes, the view shows nothing and the counter reads 0 / 0.

A table-driven test over a list with a repeated entry covers these cases. Beyond that, the new button needs an id, a place next to Configure, and a slot in the tab order between Configure and Stop. keyPressEvent has to handle Ctrl+G, which still needs wiring. The test main should point XDG_CACHE_HOME into the temporary home so thumbnailing never touches the real desktop cache.